Opening a plain, unencrypted ONNX model in the DirectML backend can fail when the model key setting points at a key file that cannot be read, even though a plain model needs no key. Plain models should open whatever the key settings are. Only encrypted containers should ever need the key.

Right now the `OnnxDirectMlBackend` constructor calls `BuildSecretKeyProvider::GetKey()` first and only then calls `EncryptedModelLoader::LoadBytes`. So the key is built for every model. When `QUORVEL_MODEL_KEY_FILE` names a missing file, `GetKey` throws a `SystemError` before the loader has even checked whether the file is a container. I want the loader to take a key source instead: a callable that it runs only after it recognises a container. I prefer this to having the backend check the magic bytes itself, because that would repeat the loader's own detection and read the file twice. I also keep the model bytes in `SecretBytes`, so deciphered bytes are wiped once the session has them and on any failure.

For the test, `PlainModelsNeedNoKey` keeps its first case, where both key variables are unset. I then add a second case. It sets the key file variable to a path that does not exist, leaves the key text unset, and expects `interleaved.onnx` to still open without throwing. An encrypted model with a bad key file should still fail at construction. The container-failure tests probably cover that, but it needs a look.